When a form has more than 10000 distinct solutions, the reduced engine keeps the first 10000 and then says nothing about how many more there are. A user cannot tell whether there were 10001 solutions or millions. The solver should keep counting distinct solutions past the stored ones, with symmetric copies still merged, and report that total in both the plain and JSON output. If memory runs out before counting is complete, the total should be marked as a lower bound. The count should be the same whether the search runs on one thread or several.

Today the solution store keeps at most 10000 solutions, and past that point a recording attempt only returns Full. The parallel search raises its storeFull flag once Count() reaches kMaxStoredSolutions, so the workers just count assignments after that. SolveStats carries solutionCount and an assignment count, but nothing about distinct solutions beyond the stored ones. The assignment count does not answer the question either. It counts labelled placements rather than symmetry classes, and on a large instance it overflows, which is why assignmentsAtLeast exists.

My plan is to keep only the keys of new solutions once the 10000 are full. That way symmetric duplicates are still rejected and each new class increments found. A cheaper counter that skips deduplication would overcount as badly as the assignment count does. Keys cost pool memory, so when the pool refuses room for a key I set foundAtLeast and count nothing further as new. Because of this, the parallel search should raise storeFull on FoundAtLeast() instead of on the stored count reaching the limit; otherwise workers would stop offering solutions the store can still recognise. Stats() in the placement search, in the direct hooks, and in the out-of-memory path of the fast engine all need to fill in found and foundAtLeast. The CLI should print the total after the kept count, and the JSON should carry both fields.

For the test I want an instance whose class count I can compute independently and that lands above 10000. A 2 x 22 strip tiled by 22 identical loose dominoes works well. Each tiling is a sequence of 1s (upright) and 2s (a stacked lying pair) summing to 22. Only the flip along the strip changes a tiling, and it reverses the sequence. So I count the sequences that are no greater than their reverse, which counts palindromes once. I assert that this number exceeds 10000 so the test really exercises the path past the kept solutions.

The test runs with one and with two threads. It checks a Complete outcome, SolutionCount() equal to 10000, found equal to the independent class count, and foundAtLeast false. It also checks assignmentsAtLeast true, since each tiling has 22! labelled copies, which is past 2^64.